When a repeated error streak ends after just one repeat, the end message reads "came 1 more times", which is bad English. The message should say "came 1 more time" for a single repeat and keep "times" for any other count, so the summary reads naturally.

StreakEcho::sayEnd writes a streak's closing line only when streak.repeats is above zero. The template always has the literal word "times" after the count, so one repeat comes out as "came 1 more times". The fix is to put the noun in as a placeholder. I pass "time" when repeats equals 1 and "times" otherwise, and shift the later placeholders for the last time (HH:mm:ss) and the end suffix. Repeats of 0 never reach the message, so only 1 needs the singular. Full plural machinery such as QObject::tr with %n feels heavy for a message that is otherwise untranslated, so a single conditional is enough.

In tests, the ErrorList test should get a second open streak that repeats exactly once. It should check that one streak reads "came 1 more time" and the other still reads "came 4 more times". Both streaks end together, so the test should sort the output before comparing it. Any test that matches " more times" should still pass, because the plural wording is unchanged.